Playback clicks and drops out in three situations. A volume change steps straight to the new level in the middle of the sound, so it clicks. After a seek, or on starting from silence, the output takes up the new audio as soon as its first block arrives. The stretcher delivers those first blocks slowly, so the new audio runs dry within the device buffer and is cut off. When only the loop region changes at 1.0x, the old audio fades out and leaves a gap, even though it is the same sound. All three transitions should be smooth and gap-free.

Today mixInto reads m_gain once per render and passes that single value down to playInto, fadeOutInto and fadeTailInto. When the user moves the volume, the new gain applies from the first frame of the next buffer, and that step is a click. It is better to glide over a fade's length. I will remember the previous render's target gain and ramp from it to the new one over min(frames, m_fadeFrames), but only while m_sounding and when the two gains differ. Every writer then needs the gain per frame. That means the helpers can no longer take a pre-offset pointer with an implicit frame zero. Each one has to know which render frame it writes at, so I will pass out plus a renderFrame offset and look the gain up through a small gainAt. In playInto the ramped stretch sits between the crossfade part and the steady part. After that I can keep the plain per-sample loop at m_rampToGain.

The second problem is in switchTo. It takes up the wanted generation as soon as its first block is readable. Then playInto runs until the ring has no more blocks of m_serving and returns a short count. The rest of the device buffer is silence, which is an audible cut. The same happens from silence, because startJunction(false) and playInto run with whatever is queued. The fix is to count what a generation has queued from a given ring index, capped at the render's frames. A pause block counts as its pauseFrames, and the served front block counts less m_offset. A block flagged endOfStream satisfies the requirement, because a stream that ends has all it needs. switchTo refuses while the output is sounding and less than a buffer's worth is queued. From silence, mixInto waits in silence until a full buffer of m_serving is present. When switchTo declines while sounding, the existing path fades the old audio out, which is what we want for a seek.

The third problem is loop-only changes at 1.0x. The old audio already queued is bit-identical to what the new generation will produce up to the new loop's turn. Fading it out gives a needless gap. The decoder knows when a request keeps position, so setRequestedGeneration can record that generation separately. When switchTo declines, mixInto falls through to normal playback if four things hold: we are sounding, the wanted generation is the keeps-position one, the front block is the served generation at speed 1.0, and a full buffer of it is queued. Later, when enough of the new audio arrives, the regular junction crossfades into it. Stretched audio is excluded on purpose, because the stretcher restarts from where the output was when the request was made.

One subtlety is that fadeOutInto used m_fadeFrames as the curve length while only playing min(frames, m_fadeFrames). With short buffers that would end mid-fade at a nonzero level. I will use the actual length. Non-sounding calls to switchTo now pass frames too, but the queued-frames check only applies when sounding, so pause handling keeps taking the new generation as before.

A second subtlety is order in the else-if condition. playsOnUntil is only consulted after switchTo fails, so it never blocks a ready switch. If the old audio runs out before the new arrives, playsOnUntil becomes false and the old audio fades out normally.

Tests should drive the source by hand with steady levels. After a seek with one block queued, the render should return exactly the fade length and end near zero. The next render should be silent. Once a second block is queued, a full buffer should start near zero and end at the new level. A loop change should keep supplying full buffers of the old level until the new audio is here, then crossfade. A volume change should produce a continuous ramp with no step.